The pairing invitation sheet builds everything in one long constructor: the header, the QR code or its failure notice, the phone page line, the verification code, the countdown and the Done button. The constructor is hard to read, and the failure notice sits in an else branch in the middle of it. I want the sheet split into one part per section, in the order they appear on screen, so each can be read and changed on its own. The sheet should look and behave exactly as it does today, including Tab order, focus on Done, width and the countdown.

Right now the PairingInvitationSheet constructor does all the work. It sets up the layout, then builds each block in turn and appends it to the column: the title and subtitle header, the QR label, the phone page text, the verification caption and digits, the countdown row, and the Done button. After that it fixes the width to at least 380 or the layout's size hint, calls updateCountdown once, and starts the one-second ticker. The QR part is a large if/else. The success branch scales the pixmap when the screen is too short. The else branch deletes the label and builds an icon, a title and a help text. Because of that nesting, the failure path is hard to find.

My plan is to give each block its own private member function that appends to the column it receives: addHeader, addCode, addPhonePage, addVerificationCode, addCountdown and addDoneButton. The failure notice moves into addNoCode. The constructor keeps the layout setup, calls the six functions in order, and then does the width, countdown and ticker work as before. The call order decides both the vertical order and the Tab order. The order stays the same, and I'll say so in a comment at the call site so nobody reorders the calls without knowing that. I'm passing the layout as a QVBoxLayout reference instead of storing it in a member. A member would outlive its use, and the reference makes it plain that every function appends to the same column.

Inside addCode I'm turning the if/else into an early return. If makeQRImage gives nothing, the function schedules the label for deletion, calls addNoCode and returns. The scaling and palette code then sits at one indentation level. I could have kept the else and had it call addNoCode. The guard reads better, though, and it puts the failure case first, which is where someone debugging would look.

One thing the behavior depends on is when the width is measured. setFixedWidth still reads the size hint only after every section has been added, and the ticker still starts last. done->setFocus stays inside addDoneButton. It is still the last focus call during construction, so Done keeps initial focus. The Done button still connects clicked to accept. countdownIcon_ and countdownText_ are still assigned in addCountdown before updateCountdown runs in the constructor, so the first update has its labels.

Other parts of the code have to change with this. The header needs a QVBoxLayout forward declaration and the new private declarations, with a brief comment on addNoCode. Nothing outside the class calls these functions, so the public interface stays the same. The window that shows the sheet shouldn't need any change, though it's worth a quick check.

For tests, I'd pin the widget order and object names: pairingQRCode comes before phonePage, and pairingDone comes last and has focus. The tests should also cover the accessible names, and that the width is at least 380. It would help to have a case where QR generation fails, if it can be forced. That case should show the "Could Not Generate QR Code" title and no pairingQRCode label once deferred deletes have run.